In the stunt editor, Escape does not reliably ask before quitting. If the key goes down and comes back up between two of the editor's keyboard reads, the press is lost: no "Quit without saving?" question appears and the user has to press again. A quick tap is normal, and it happens more often while the mouse rests on an element or the page's ticker keeps frames busy. Every Escape should be noticed and should ask at once, however short the tap. Pressing Return on a selected button should be just as dependable.

The editor's app tests drive the program through a scripted input device. Each keyboard read counts up and runs whatever the script has registered for that read number. That device hands the editor keys only as steady state, so it cannot produce a key that was pressed and released between two reads. The window where an Escape goes missing is therefore out of reach of the current tests. I need a test that sends real system events, so the path through SDL's event queue is exercised the way a user's fast tap would be.

The cause is probably in how the SDL input device turns its queue into the key array the editor polls. If it only reports which keys are held at the moment of the read, a key-down followed by a key-up in the same gap leaves nothing behind. Whatever the fix in that device turns out to be, the test has to reproduce exactly that timing.

I don't want to rewrite the scripted harness. I'll derive a small subclass of the script device that owns a real SDL input device. Its keyboard read first calls the base read, so read counting and script steps still fire. It then returns what the SDL device reports. Mouse reads go straight to the SDL device. A script step can then push an SDL key-down and key-up pair onto the queue, and both events arrive before the next read, as a quick tap would. Faking the tap inside the scripted device would only test my fake, not the path users hit.

The run helper gets an optional factory parameter that defaults to the existing scripted input. That way every other test keeps its behaviour, and only the new one opts into SDL. The helper that pushes the down/up pair takes a scancode, so I can use it for Return as well as Escape.

The scenario needs unsaved changes, or Escape would just quit. At read 5 the script selects the add-stunt button and quick-taps Return, which adds a set. The number of sets going from the sample's count to 3 shows the Return tap also got through. At read 10 it quick-taps Escape. At read 12 it reads the open dialog's first element. It then clears the modified flag so quitting does not ask again, and posts the quit message. The dialog text uses '|' as a line break, so I replace those with spaces before looking for "Quit without saving?". I also print the text when the check fails, so a wrong dialog is easy to diagnose.

The test should pin down several things. The run ends with the same return value the closing-window test expects, 1. The added set is visible as three sets. The dialog shown after the Escape tap is the quit question. Because the question was never answered with Yes and the flag was cleared, the stunt file on disk must still equal the sample minijump stunts byte for byte. Read numbers 10 and 12 leave a little slack for the dialog to open, without waiting long enough that a later, separate press could explain the result. If the keyboard path still drops fast taps, either the set count or the dialog check fails.